Today the code command handles one parameter at a time, described by --preset and --set. There is no way to feed it a whole parameter table of many descriptions at once. Users want one JSON file holding every parameter, checked together, with the code printed for each.

The header declares readPreset and parsePreset. Each reads one JSON object into a vector of Assignment and reports failure through an error string. The reader behind them, PresetReader, works on SAX events so that number text survives as written. It accepts exactly one object, treats an array at the top as not an object, and cannot hold more than one object. For a table, I want readTable and parseTable beside the preset functions. They return a vector of Assignment vectors, one per entry. I would rather widen the SAX reader into one class with a preset shape and a table shape, keyed on depth, than parse the whole array some other way. A tree parse would turn numbers into binary values, and a second reader would copy the field handling.

There are edge cases. A top-level value of the wrong shape must be refused. A nested object inside an entry must still count as not a scalar. Text after the closing bracket should say "array" for a table and "object" for a preset. Errors inside an entry need "entry N: ", with "table PATH: " in front for a file. Tests should pin these messages down, along with an empty array and entry order. The code command then has to call the new functions from its --table path.